The View > Problems entry has no keyboard shortcut. Next Problem and Previous Problem have F8 and Shift+F8, but opening the problems list itself still means going through the menu. Give it Ctrl+Shift+P so the list can be reached from the keyboard, and show the binding in the menu.

In CreateViewMenu, the "&Problems" item is made with only a label, a command and a menu, so it has no accelerator. The two items after it pass F8 with 0 and F8 with Shift to MakeMenuItem. Reset Zoom goes further: it wraps its item in MoreKeys to add a display string and a Numpad0 alternative. For Problems I only need one combination, so passing 'P' with Ctrl | Shift straight to MakeMenuItem is enough and follows the F8 items. MoreKeys is for extra keys or a custom label, and neither applies here. I still need to check that no other item already uses Ctrl+Shift+P.

The shortcut is only worth having if the window is usable from the keyboard once it opens. So OpenProblems should move focus to tvProblems. ShowRows should keep a row selected across rebuilds, clamped to the last row, so Enter does something straight away. A test should check that Ctrl+Shift+P sends M_PROBLEMS, that the menu shows the binding, and that Ctrl+P and Shift+P alone do not open the window.